The C++ sources don't share one layout. Some files indent with two spaces and others with four. Long lines run past the width that most of the code keeps to, and some short declarations are split when they would fit on one line. Namespace-closing comments, switch case labels and trailing comments are each formatted differently from file to file. I want every file, including the demo daemon's API request handling, brought to one mechanical style so a formatter can check it. Reviews should then show only real changes, and no one should need to hand-tune whitespace. Behaviour must not change.

This file handles API connections. It already works: `is_get_path` and `is_post_path` classify the path, `route_api_request` picks 404 or 405 for unknown or wrong-method paths, and `token_refusal` switches on `check_token` to answer with the pairing messages. It is just laid out differently from the style the rest of the tree is moving to. Several lines run past the width the other files now wrap at, including the one-line `is_get_path` body, the combined 405/404 return in `route_api_request`, and the error delivery in `serve_api_connection`. The case labels in the `token_refusal` switch sit flush with `switch`, with the return on the same line. Both namespace-closing comments use one space before `//`.

Editing by hand is the wrong approach, because the drift comes from people formatting by eye. The fix is to settle one formatter configuration and run it over every file together. That is why the same kinds of edits also show up in the other files: the fake app's `emit_event` signature gets joined onto one line, trailing member comments get aligned, and a header moves from two-space to four-space indentation. For this file that means indenting case labels with their statements on their own lines, and breaking long expressions with continuation lines aligned under the opening parenthesis. The ternary arguments to `message_reply` stay intact, and `//` gets two spaces after a closing brace.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to keep every condition, status code and message string exactly the same: "method not allowed", "no such endpoint", the three token refusal texts, and `request_deadline_ms`. The `break` in the `refused` case must still fall through to the final "client token not accepted" reply. The unbraced `if` bodies that now span two lines must still cover exactly one statement each.

No test should need new assertions. The existing API and token tests should pass unchanged, and the build should still compile. What is worth pinning down is that the formatter, run in check mode over the sources, reports nothing, so the layout stays consistent from now on.